The colour panel reports the wrong picker mode once the user changes the model on the sliders page. If I open the sliders tab and pick CMYK from its combo box, the panel's mode() still answers RGB, or whatever mode was last set. Anything that remembers or restores the picker mode by asking the panel therefore comes back on the wrong model. The panel should always report the mode that is actually on screen, including the sliders' current model.

Today NJColorPanel keeps its own m_mode. It is written in only two places. performToolbarItem copies it from the toolbar item, and for the multi-mode sliders page the toolbar item's mode is fixed to RGB. setMode writes it when a caller asks for a specific mode. The sliders page's combo box changes its model directly, and nothing tells the panel. So the stored value goes stale as soon as the user changes the model there. I could hook the sliders page's model change to update m_mode, but that keeps two copies of the same state that can drift apart again. Instead I'll drop m_mode and the mode field of NJColorPanelToolbarItem, and make mode() derive the answer from m_pages->currentWidget(). If that widget is an NJColorSlidersPage, mode() returns its model(). Otherwise it returns the first entry of the matching page's modes. If no page matches, it falls back to Wheel, which was m_mode's initial value.

This depends on the sliders Model values lining up with the panel's modes. setMode already casts in the other direction with static_cast, so I'm probably safe assuming that, but it's worth a look. The header's mode() becomes an out-of-line declaration, and the toolbar item's comment should stop saying it carries a mode. The test should click the sliders tab, set the combo box to CMYK and expect mode() to return CMYK, which fails with the stored value.